The test APageThatLeavesWhileItCallsIsRefusedForEveryCall makes its foreign page call ResizeWindow in a busy loop for four seconds, once in each of its runs. That makes it slow, and the long wait does not catch anything more. The test should check the same thing with a much shorter loop: every call from the foreign page is refused, the count is logged, and the line's own page then drives the window.

Today the page served at `elsewhere` sets `location.href` to `next`. It then loops on `AppExtension.ResizeWindow(700, 500)` until `Date.now()` passes a point four seconds ahead, and logs `calls made: n`. The loop only has to keep calling until the browser has left the page. The browser gets there either by loading the line or by reaching the client's own error page after an address that fails. An answer or a failure comes back within some tens of milliseconds, even on a busy machine, so four seconds is far more margin than needed. The test pays that cost once per run.

I'm cutting the deadline to 1000 ms and keeping everything else as it is. That includes the ServeOnce/Serve setup and the checks for one refusal line at the first call and one line with the count. One second still leaves a wide margin over the expected navigation time, so the page is still calling when it goes away. I'm also updating the comment above the test to say "a second" and to explain why that is enough. The test should still pin down that every call is refused, that there is exactly one line at the start and one count line, and that 820×610 from the line's page is applied afterwards.